Starting the portal server fails when the current folder cannot be determined, even though the API never needs it. Only the static files under ./portal depend on it. The server should still start, and a port bind failure should stay the only error the command reports.

Today run_start_portal builds the static root as env.current_dir() / "portal" before it calls start_portal_server. Env carries cwd as an optional, alongside a cwd_error. So current_dir() probably turns a missing folder into that error, and the command stops before it ever tries to bind. That is the wrong priority: the API routes don't touch the folder, and the static files can still be found through a relative path. When env.cwd is present I keep using it. When it is absent I fall back to a plain "." path, so the root becomes ./portal and the file service resolves it against whatever the process sees. I prefer this to passing no root or adding a flag, because start_portal_server's signature stays as it is.

A test should build an Env with cwd empty and cwd_error set, and hold a loopback port busy. It should then pin two things. First, the command's error is the bind failure, "Address already in use (os error 98)", and not a folder error. Second, the output is only the starting banner.